The disk-finder code, both the DiskFinder class and the CViewApp member that owns it, names its data members with a trailing underscore. We want these members renamed to a prefix style so this code reads consistently, with no change in behaviour.

Today CViewApp holds the finder in `diskFinder_`. InitInstance creates it from `location` and calls `Locate()`, `Finder()` returns it, and the destructor resets it between `mainWindow_` and `instance_`. DiskFinder keeps `location_`, `configured_`, `looked_` and `chooser_`. Its constructor installs `diskPrompt` on the location and its destructor clears it. The work is a pure rename. The one thing to keep intact is lifetime: the declaration order, and the explicit reset order in CViewApp's destructor, must stay as they are, so the finder still clears `diskPrompt` before the location outlives it.

I limit the rename to the finder's own members. `instance_` and `mainWindow_` in CViewApp keep their names for now. Every use has to move together: the header accessor and declaration, the destructor and InitInstance in the app source, and every DiskFinder method body, including `SetChooser`. No new test is needed. The existing tests that swap the chooser and exercise `Locate`/`LookedIn` should still build and pass unchanged. That confirms nothing but the names moved.